Today the editor's filter bar, with the "Show" choice, the "Filter" text, the shown count and the progress, can only be built on top of the whole editor dialog. It reaches into that window for the entry list, the model, the status line and the dialog's search cursor. Because of this, its behaviour cannot be tested unless the full editor window is built. The bar should need only what it actually works with: the editing session, the entry list and the widget that holds its controls. The dialog should still react the same way when the filter changes or the bar steps to an entry.

Right now EditorFilterBar holds a CVuduzLanguageMapDlg reference and uses it for everything. It gets its parent widget from editor.area(), the list from entryList(), the model from entries(), the status line from statusField(), the session from session(), and it uses the dialog's ShowEntry. It also writes straight into the dialog's public searchCursor. Every signal connection names the dialog as its context object. So any test of filtering, counting or Ctrl+J stepping has to build the whole dialog, and the bar is welded to one window.

When I go through what the bar really needs, the list is one part. The model comes from list->entryModel() and the proxy from list->filterModel(). The session is another, and it already answers isStale, findingsOf and shownEntry. The area is the last, as parent for the label, combo, line edit and two StatusFields. So the constructor becomes (EditorSession &, CVuduzListCtrl *, QWidget *area), and I keep m_session and m_list as members. The area can be the context object for the connections as well. The bar lives inside the dialog and is destroyed with it, so using the area as context keeps the lambdas from outliving their widgets, much as the dialog did before.

There are three places where the bar currently reaches into the window, and they need a better route. The first is showing an entry: instead of calling ShowEntry(row), I call m_session.showEntry with the row's item data. The dialog already turns showEntryRequested back into ShowEntry via findRowById, so it ends up doing the same thing. The second is the status text: m_session.say goes out through statusRequested, which the dialog already forwards to m_status. The third is the reset of searchCursor to -1. I could pass a callback in for it, but it fits the session's existing pattern of signals better to add a rowsShownChanged signal. I emit that signal from applyFilter, and in connectSession the dialog resets its own cursor when it arrives. This way the bar no longer knows that the dialog has a search cursor. The alternative is to keep the dialog reference and only add a test seam, but that would leave the dependency in place, so I won't do it.

A few things need care. In showNextMatching, the wrap message and the empty string must both go through say, in the same order as before, so an earlier wrap note is cleared when there is no wrap. The error cache logic, m_errorsKnown and rowsChanged, stays as it is but now reads rows from m_list->entryModel(). That model must be the same object the dialog means by entries(), and that needs a quick check. The order of emits also matters. rowsShownChanged fires before updateCounts, and that is harmless. But showEntry now runs through a signal instead of a direct call, so with a queued connection the selection would lag behind. The dialog's connection is direct, so it should be fine.

Apart from this file, the header changes: forward declarations of CVuduzListCtrl, EditorSession and QWidget instead of the dialog, plus the new members. EditorSession needs the new signal. In buildControls the bar is constructed with *m_session, m_list and m_area, so m_list has to exist at that point, which I need to confirm. connectSession gets the cursor reset.

A test should build only a QWidget, a CVuduzListCtrl with a status column, and a session with its entries set. It then chooses "Untranslated" and checks that the shown count reads "Showing 3 of 5" and that a translated row is hidden. It should also check that showNextUntranslated emits showEntryRequested with the expected id, that stepping past the end says "Passed the end of the list: went on from the top", and that a filter text matching nothing gives "Showing 0 of 5".